The window's F1 and F2 keys are wired to their commands by a fixed key enum and a hard-coded switch. Adding or moving a shortcut therefore means editing several places. Window keys should come from the command table, with each command carrying its key. Keys that no command claims, including an empty one, should still pass on to the focused control.

Today Program::keyDown takes a WindowKey enum with F1, F2 and Other. It switches to run kStartLiveReadings or kStopLiveReadings and returns true, or returns false for Other. MainWindow::connectKeys keeps its own pair table from Qt keys to that enum. Those two command names also appear in addPendingCommands. The key-to-command mapping is spread over three spots. I'll give Command a key string and let addPending take an optional key. CommandTable gets keyed() for the window to build its shortcuts and forKey() for lookup. Program then gets keyPressed(string_view), which runs the matching command's name. I'm keeping the key on the command rather than in a separate map on Program, so that adding a command with a key is one line.

The enum and the two constants go away, and the window's shortcut loop reads from the table. forKey has to reject an empty key explicitly. Otherwise, once the key field defaults to empty, every command without a key would match "". The test should pin that F1 and F2 are taken, that an unbound key like F5 is not, and that "" is not.